The editor treats every document as Windows-1252 today. A UTF-8 file therefore loads with its multi-byte characters shown as runs of stray Latin glyphs. The caret, column blocks and typing also act on single bytes. A load should work out whether the text is UTF-8 and read it that way, using the same rule the platform uses to detect file encodings. The user should also be able to switch a document between UTF-8 and Windows-1252 without any byte changing. Every open view of the document should then follow the switch.

Right now TqeDocument::Loaded only makes sure there is at least one line, rescans highlighter states and tells the views the text loaded. The document has no idea how its bytes are to be read. I'm adding an encoding member that defaults to Cp1252 and detecting it at load. The rule should match platform::DetectEncoding: there is a BOM or the head declares UTF-8, or the text is valid UTF-8 and contains at least one multi-byte sequence.

The obvious route is to join the lines and call DetectEncoding on the result, but that copies the whole file. A line end can never be part of a UTF-8 sequence, so I can run CheckUtf8 line by line instead. An Ascii line leaves the running verdict alone. Any other line replaces it, and once the verdict is Invalid no later line can bring it back. In parallel I build only the first 4096 bytes of the text, with '\n' between lines, so the BOM and declaration checks see the same head the joined text would give. The loop ends once the verdict is Invalid and the head is full. An empty file becomes a single empty line, which stays Ascii and so loads as Cp1252.

SetEncoding does nothing when the value is unchanged. Otherwise it stores the new value and tells each view through a new DocumentView::EncodingChanged hook, so every view repaints and re-snaps its columns. No bytes or history change. The editor, the clipboard formats and EditScript (a "set Encoding" command and an encoding line in its dump) all need to follow. Tests should check that plain ASCII gives Cp1252, that a multi-byte line anywhere gives UTF-8, that one invalid line gives Cp1252, that a BOM or a declaration in the head gives UTF-8, and that switching leaves the text unchanged.